Saving a workbook has two problems. Rewriting a large workbook is slow: new and replaced parts are compressed at a level that costs several times the time for only a few per cent of size. Worse, when an edit touches only the end of the package, writing can free memory that still belongs to the caller's original bytes. A sanitized build flags this and a plain build may crash. Saving should be reasonably fast and leave the original bytes alone. Running out of memory while saving should be reported as an out-of-memory error.

`Replace` and `Add` both hand their new entry to `zip_set_file_compression` with `ZIP_CM_DEFLATE` and level 0. Level 0 means "libzip's default", and for deflate that is the slowest level. On a large sheet this costs far more time than the few per cent of size it saves. I want zlib's own default of 6 instead. Passing the level alongside `ZIP_CM_DEFLATE` is not reliable, though. When the method asked for is the one the entry already has, libzip ignores the level. So I'll ask for `ZIP_CM_DEFAULT`, which is deflate anyway, so the level is applied. The call and the reason for it go in one small helper, so `Replace` and `Add` stay in step.

The memory fault is in `RewriteArchive`. It wraps `original.data()` in `zip_source_buffer_create` with freep set to 0, which means the source only borrows the caller's bytes. When libzip writes the new archive into the same source, it can reuse the unchanged beginning of the input as the start of the output and later free that shared piece. That is only legal for memory the source owns. The least invasive fix is to give the source its own heap copy, allocated with `malloc` and passed with freep set to 1, so libzip frees it with the matching deallocator. I would rather not restructure the write path or rely on details of libzip's internals; one extra copy of the package per save is cheap. I allocate at least one byte so an empty original does not turn into a zero-size `malloc` result that reads as a failure. If `zip_source_buffer_create` fails, I must free the copy myself, because the source never took it. Both allocation failures should go through `Fail` with `ole::E_OUTOFMEMORY` instead of the generic failure, so callers see a real out-of-memory code. I should check that this overload of `Fail` exists as I expect.

This needs `<algorithm>` for `std::max`, `<cstdlib>` for `malloc` and `free`, and `<cstring>` for `memcpy`.

The test should hit exactly the shared-prefix case. It takes the large fixture, replaces the last entry with slightly longer content and adds a new part. It then checks that the rewritten archive reads back the changed entry, the new part and an untouched first entry. Most importantly, after the archives are gone, the caller's string must still equal the fixture bytes and be released cleanly by its owner. A sanitized build would report any free of those bytes.